The About box tests check too little of what a user actually sees or hears. If the System Info tool cannot be started, the test confirms only the message text and buttons. It never checks that the box carries the program's title, "Quendral". The icon on the About form is never checked for a name a screen reader can announce. The description is checked only for containing the word "Quendral", so any other wording would pass. These tests should pin down the exact visible and spoken text, so that a regression in wording or accessibility is caught.

Right now `TestAbout` checks the unavailable-tool message box by its prompt (`kUnavailable`) and its buttons (`MsgOkOnly`). It checks the prompt in both `startSysInfo` and `sysInfoFailureKeepsTheBoxOpen`, and the buttons only in `startSysInfo`. It never looks at the box's title. The fake engine records a `title` on each box, and the neighbouring start-up failure tests are being tightened to compare `title` against "Quendral". So I want the About box failures held to the same standard. A box with an empty or default caption would tell the user nothing about which program raised it. In `startSysInfo` the check goes inside the `started.isEmpty()` branch, next to the prompt check, because a box only exists when the tool could not be started.

In `windowDesign`, the `picIcon` label is checked only for a 32 by 32 pixmap. A picture label with no accessible name is silent to a screen reader. I'll query it through `QAccessible::queryAccessibleInterface`, verify the interface is not null, and compare its `Name` text with "Quendral Zedi icon". Going through the accessibility interface, rather than reading `accessibleName()` off the widget, tests what an assistive tool actually receives. It would also catch a name that is set but not exposed. This needs `<QAccessible>` included. While I'm in the includes I'll move `runtimeerror.h` into alphabetical order with the other platform headers.

The description check is currently a `contains("Quendral")`. That passes for almost any text, including a half-finished sentence. I'll replace it with an exact `QCOMPARE` against the full sentence: "Live camera stills and the weather of the city of Quendral, with the time left until your next vacation." The existing height-for-width check then means the exact text still fits its two lines. The colour and word-wrap checks stay as they are.

One edge case is the accessible interface being null when accessibility is not active on the platform. The `QVERIFY(icon)` guard makes that a clear failure rather than a crash. If the form code doesn't set an accessible name on `picIcon` yet, it probably needs one added, and I should check that the description label holds exactly this wording. Both are things to confirm in the form itself. The "expandable text leaves KeyVal" row in `getKeyValue_data` only gets rewrapped to match the formatter. Its values don't change.

The tests should pin down three things: the title "Quendral" on every unavailable-tool box, the spoken name of the icon, and the exact description wording. A regression in any of them should then fail loudly rather than slip through a loose substring match.